Recording history spends time rebuilding each changed channel's name and finding the application's database for every row. I want that work done once and reused. A channel renamed by a newer export must still be recorded under its new name.

Today Index builds m_channels from each application's IO records and keeps only the number, IoRecord pointer and kind per channel. The row's name is built again every time a change of that channel is recorded, and the database path is probably worked out per row as well. I plan to give Channel a Name that is made on the first recorded change and shared by later rows. StateValue will take the Channel itself so it can fill that name in, and a per-application m_databases cache will hold the database paths. Repeats moves into the class as a static helper.

The risk is stale data. After an update, the cached names, and probably the IoRecord pointers, no longer match the project. So a single Forget must drop the index and the database cache wherever m_indexed was simply reset: on open, close, and when an application is added, updated or removed. On update it has to run before the "updated" row is added. The test extends the existing flow. It rewrites the export with "Living room ceiling" replaced by a space-padded "Lounge ceiling" and calls UpdateApplication with it. It then sends a frame and checks for a ninth row named "Relays ground floor / Lounge ceiling".